The test relay server increments its in-flight count as soon as a request arrives, but records the request's action and phone numbers only after parsing the body. Anyone waiting for a request to be in flight, such as a test synchronizing on it, can see the count go up while the numbers list does not yet include that request's numbers. Observers need both to appear together.

Today HandleRelay locks the mutex at the very start, bumps stats.in_flight and stats.peak_in_flight, and notifies wake. Only after that does it parse req.body as JSON, work out the action and collect numbers. It then locks again to bump stats.requests[action] and append to stats.numbers. A waiter on wake that checks in_flight can wake between those two critical sections. It then sees a request in flight whose numbers are missing from stats.numbers, which is a race for anything that then asserts on or looks up those numbers.

The fix is to merge the two updates into one critical section, placed after parsing, so in_flight, peak_in_flight, requests and numbers change atomically. The CountOut guard has to be created right after that block, not before parsing. Otherwise the decrement could run without a matching increment. Parsing touches no shared state, so doing it before counting only moves the moment the request is counted as in flight. Peak accounting stays correct. Malformed bodies still get counted as "other". A test should wait for in_flight to reach one and then, under the same lock, expect the request's numbers already present in stats.numbers.